A reprint from the bill details dialog and the receipt printed by "Save & Print" are assembled separately, from different inputs. The reprint stitches its own transaction text together from the bill's time. Checkout captures the store address and tax number when it opens and stamps the clock's time. Neither receipt follows the invoice, tax and print settings: title, footer, date, item codes, payment method, QR code, tax labels, paper size and cash drawer. Neither shows the customer's tax number. A stored bill should print the same receipt whether printed at sale or later, with the store's current details and settings.

Right now `BillDetailsDialog::printReceipt` fills a `CheckoutReceipt` by hand. It reads the store address and business tax number through `readOr`, falling back to an empty string for each one on its own. It puts NaN in the tax rate when the bill has none stored, and it derives `showTax` from `taxMethod` not being "none". It builds the transaction text with a local helper that formats `createdAt` to milliseconds and appends microseconds when there are any. The bill's figures are copied in field by field. `printCheckoutReceipt` then reads the store name itself and gives up on the whole print if that read throws. Checkout does the same job differently again, with values captured at open and the clock's time. So one bill can print two different ways, and neither version knows about the invoice settings.

I want a single path: take the stored bill, take the store and settings as they are now, and produce a receipt. The other files now provide `receiptOfBill(bill, data)`, which builds a `Receipt` through `Receipt::fromBill`. They also provide a slimmer `printReceipt(receipt, printers, service, done)` that only makes bytes and sends them. I could keep per-field fallbacks in the dialog, but that just repeats the settings reads that `receiptStoreOf` and `receiptSettingsOf` now own. Instead I wrap the one call in a try. On failure I log "Error reading the receipt settings: " and fall back to `Receipt::fromBill` with a default `ReceiptStore` and `ReceiptSettings`, so a reprint still comes out. That matches what checkout's save does. Because `printReceipt` is now also a member name in the dialog, I call the free function as `::printReceipt`. The `transactionText` helper and the `<limits>` include become dead, so both go.

Edge cases. A bill stored before the rate was kept has no `taxRate`, and `fromBill` must cope with that. I should check how it renders a missing rate, since the dialog no longer injects NaN. A customer who has since been deleted, or a bill with an empty customer id, should just print without a TRN. A store-name read failure no longer aborts the print; it falls back to defaults.

Elsewhere, checkout's `captured()` now builds a provisional bill and goes through the same function, and save builds the receipt from the saved bill. A test should pin down a few things. The reprint of a stored bill should produce the same bytes as printing at save. A throwing settings read should still print with defaults. A missing customer should give an empty TRN. A bill without a stored rate should still print.